Write chains reach the block device with no up-front check, so an oversized write, an over-long chain, a read slipped into a write chain, or an atomic chain on a device whose format lacks atomic or persistent-trim support is caught only partway through, or never. These chains need to be refused before anything is built for them, with a clear error and a log line.

Today the device record keeps `atomic_writes` and `persistent_trim` from the format, but nothing checks a whole chain against them, or against size limits, before work starts on it. I want one entry point, `bdev_write_validate`, that walks the chain once at up to DISPATCH_LEVEL. It returns -22 for a bio that is neither write nor discard, a write above 2048 sectors, more than 256 bios, mixed atomic flags, or an atomic chain the format cannot honour. It returns -7 when a write exceeds the log's own largest write. Checking before building means no partial state has to be unwound. The limits go in the header as constants so callers can split chains to fit. The log's bound is a new `largest_write` field, where 0 means it sets no bound of its own.

Discards are not writes, so their length is not bounded by these limits. An atomic chain that holds a discard also needs persistent trim. Whichever atomic refusal comes first should be logged once per device, and the interlocked `atomic_refused` flag makes sure of that. The bio header needs a `BIO_ATOMIC` flag. Tests should pin both edges of each limit (256 vs 257 bios, 2048 vs 2049 sectors), the -7 path, an unbounded discard, the exact log messages, and that a repeated atomic refusal is logged only once.